When the strategy writes its TREND and SIGNAL columns, every mark (U, D, B, S, XB, XS) goes into the table as its own text cell. That is about a thousand strings per chart, written one cell at a time. Writing marks should be cheap. A mark cell must still read, compare and copy exactly as a text cell set to the same string does, and no mark must read as empty.

Today the strategy's writeMarks loops over rows 1..barsOf(t). For None it calls clearCell, and otherwise setCell with the mark's string, so each mark ends up as a Text cell that owns a std::string. The mark set is small and fixed, seven values including None. I can encode a mark in the cell's kind byte instead. Marks get kinds after Double, starting at MarkUp in CellMark's order. A static markText maps such a kind back to its string, and both textView and cellText fall back to it in their default case. That needs the mark enum and its texts moved from the strategy file into the table header as CellMark and kCellMarkTexts, so both sides share them. An alternative is interning the strings in text_, but text_ would still be per cell, and the kind byte is already there.

A column setter, setMarks, goes next to setSingles and setDoubles. It uses columnCells to clip to valid rows, then maps each mark byte straight to a kind, None to Empty, and clears has. The static_assert pins down the byte sizes and that None is 0. I still need to check that copyCell and any other switch on Kind carry these kinds over unchanged. The test should check that setMarks matches setCell with the mark texts, cell for cell, including textView. It should also check that copies of mark cells match, and that neighbouring columns stay untouched.